When a contact is exported to vCard today, its Comments column goes into NOTE whole, labelled lines and separator included. Other programs cannot see the Title, Birthday, extra phones or addresses kept there. Export should map a contact the same way a sync sends it, so those lines become real properties and NOTE holds only the free note.

At present appendVCard builds the card by hand. It writes FN, then N, then the phones tagged with X-ROLVANE-FIELD, then EMAIL, ADR, the whole Comments text as NOTE, and finally X-ROLVANE-LAST-UPDATE. The sync side already has a Patcher that splits Comments into its note and its labelled properties. So I will send export through that: start from a bare VERSION 4.0 skeleton that holds only the last-update stamp, and patch it from empty Texts to the row's texts. Patching a skeleton makes no sense to parse, so I need a way to say it is fresh. There is also no revision to stamp, so an empty revision should mean no REV is written. The note split also has to keep blank lines at either end, because the note is the user's own text.

One side effect is that the patcher writes N before FN. This standard input/output test expects FN first, so I will change it to expect N:Doe;Jo;;; and then FN:Jo Doe. The round-trip tests should check that labelled lines come back, in the mapping's own order, and that NOTE never contains the separator. A labelled phone, e-mail or address may come back in its own empty field rather than as a labelled line, so the expected results need to allow for that.